The USB instrument simulator defines its own USB 2.0 chapter 9 values (descriptor types and sizes, the GET_DESCRIPTOR request, setup packet size, bulk transfer type, the English (US) language ID) and its own string descriptor encoding. The library keeps a separate copy of the same facts for reading descriptors. Because the two copies are independent, they can drift apart without anyone noticing, or share a mistake that the simulator then hides instead of catching. The simulator should take these values and encodings from the same single definition the library reads with, and its behaviour toward the library should not change.

Right now the simulator declares a block of constexpr values near the top: descriptor type codes 1 to 5, the sizes 18, 9, 9 and 7, bulk transfer 0x02, request type 0x80, GET_DESCRIPTOR 6, an 8-byte setup packet, and kEnglishUs 0x0409. It also has a local string_descriptor helper. That helper writes a length byte of 2 plus twice the text size and the string descriptor type, then each character followed by a zero byte. In control_urb, string index 0 returns a hand-built four-byte language list, and the manufacturer, product and serial indices go through that helper. The library's descriptor reader keeps its own anonymous-namespace copy of several of the same numbers and decodes UTF-16LE by hand.

The problem is that there are two sources of truth. The simulator exists to exercise the library. If both sides encode a fact separately, an error in one copy is either repeated in the other or shows up only on real hardware. A shared proto/usb.h header puts the encoder and the decoder next to each other, so the simulator produces exactly what the library's decode_string_descriptor and decode_first_language consume. I am moving the library side onto that header as well, and this file now includes it because the simulator takes its own values and encoders from it.

I want a small change inside the simulator. The rest of the file uses names such as kConfigDescriptorType, kBulkTransfer, kRequestTypeStandardIn and kSetupSize. So I bring the shared constants in with using-declarations where the names already match. Where the shared names differ (kConfigurationDescriptorType, kConfigurationDescriptorSize, kTransferTypeBulk, kRequestTypeStandardDeviceIn, kSetupPacketSize), I add thin local aliases. The other option is to rename every use throughout the descriptor builder and the URB handling, but that touches far more code for no change in behaviour. The values that are this device's own choices stay local: USB 2.0 version, 64-byte control packets, 512-byte high-speed bulk, self-powered, 100 mA, vendor class, and the string indices. I put a comment between the two groups so the split is obvious.

The string branch switches to usb::encode_language_ids(usb::kLanguageEnglishUnitedStates) and usb::encode_string_descriptor, and the local helper goes away. Index 0 becomes usb::kLanguageIdsIndex. That only works as a case label if it is an integral constant that fits the uint8_t descriptor_index switch, which I need to confirm against its declaration. There are two edge cases. First, the old helper cast the length into a uint8_t, so text longer than 126 characters would wrap bLength. I should check how the shared encoder handles overlong text, though our strings are short. Second, non-ASCII bytes were copied through unchanged. The library decoder treats anything outside ASCII as unmatched, so the serial strings the simulator hands out should stay ASCII.

Beyond this file, the library's read_serial_number and the USBTMC link's endpoint classification also move to the shared header, and the build needs proto/usb.h reachable from the simulator target. That probably already holds because proto/usbtmc.h is used, but I should check. No other part of control_urb changes. Device, configuration and endpoint descriptors are built from the same names as before.

Tests should pin down that, for the manufacturer, product and serial strings, the simulator's descriptor bytes match what the old helper produced. The language ID answer should still be four bytes with type 3 and 0x0409 little-endian. A round trip through the library's decoders should return the same serial text and language. A test that opens a simulated device by serial number through the library would confirm both halves now agree end to end.